Both screenshot tools, the main one and the line one, carry their own copies of the same startup and capture code. That code checks the output-folder argument, creates the folder, sets the Czech locale with its decimal comma, lets events settle, saves window grabs and tallies failures. The copies have already drifted in timing and messages. I want one shared version that both tools use, so that a fix or tweak lands in both at once and their output stays consistent.

Right now the line screenshot tool keeps its own output QDir and failures counter in an anonymous namespace, plus a Settle and a Save. Its Settle pumps events in 50 ms slices and accepts an optional `each` callback that receives the elapsed seconds. Its Save settles for 150 ms first. The other tool's Settle uses 20 ms slices with no callback, and its Save settles for 100 ms. In main, each tool checks argc, prints its own usage line, makes the folder and sets the Czech locale. I'll move all of this into tools/shot_support.h. StartShots takes argc, argv and the program name so the usage text still names the right binary. ShotsStatus replaces the `failures == 0 ? 0 : 1` return. I'm sharing a helper rather than having one tool include the other's code, because both are standalone mains and a header is the lightest common ground.

The shared Settle has to keep the optional per-tick callback, since the line tool probably still drives animated views through it. I also need to choose one slice length and one pre-grab delay, and the screenshots should be checked afterwards to confirm the 100 ms versus 150 ms difference doesn't leave a repaint half-done. Exit codes change a little: main now returns 2 whenever StartShots fails, so a folder that can't be created gives 2 where the line tool used to return 1. A quick check should cover a wrong argument count, an unwritable folder, and a normal run that prints each saved path and exits 0.